When a number is written as an attribute, the code that decides whether its decimal separator can go out unescaped keeps its own list of special bytes. That list can drift from the XML writer's rule. Any separator the writer would escape must never be written verbatim.

Today `SetNumberText` asks `PlainSeparator` about the configured `decimal_separator`. That helper treats a byte as plain when it is 32 or above and is not `&`, `<`, `>`, `"` or 0x98. If so, the text goes through `SetAttrVerbatim`; otherwise it goes through `SetAttr`, which escapes. The list is a hand copy of what the XML writer considers special. The writer's own `IsSpecial` lives in its anonymous namespace, so nothing keeps the two in step. If they ever differ, a separator could skip escaping that the writer would have applied. I have not checked whether they already differ.

Always calling `SetAttr` would be correct, but it would lose the verbatim fast path for the common case. Instead I expose a small `IsPlainXmlByte` next to `IsSpecial`, declared in the XML header, and call it here. It casts to `uint8_t` as the old helper did, so signed `char` values above 127 are classified correctly. A test should run every byte value as the separator and check that the attribute output matches what `SetAttr` produces for the same text.